When the till is pointed at a database file that does not exist, the cashier sees only the engine's raw English message, something like "I/O error during open operation for file …". There is no Polish sentence saying what went wrong or what to check. Other failures, such as a file held by another program, already open with a Polish explanation followed by the engine's reason. A missing database should work the same way. It should say in Polish that there is no database file of that name, point to the path setting, and note that a server database has to be created beforehand. The engine's reason should still follow.

Today `DbError::kindOf` picks a kind only from the GDS codes in the status vector, and `explained` puts a Polish sentence from `whatHappened` in front of the reported text when the kind has one. An open failure on a missing file arrives as `isc_io_open_err`. No kind matches it, so the cashier gets the bare engine text. I can't classify on `isc_io_open_err` alone, because the same code also covers a file that exists but cannot be opened, for example a permissions problem. Telling the cashier "there is no such file" then would send them the wrong way. The status vector also carries the system error number as an `isc_arg_unix` argument. So in `toDbError` I record that number while gathering codes. `kindOf` takes it as a second parameter, defaulting to 0 so existing callers keep compiling. A new `Kind::MissingFile` is returned only when `isc_io_open_err` comes with `ENOENT`. I place the check after the connection-loss, login and file-in-use checks, so those earlier results keep priority. The new sentence in `whatHappened` names both places a path can come from, `path` in tarvik.conf and `TARVIK_DB_PATH`, and says a server database is made with tarvik-dbtool.

Backup and restore probably want to prefix their own sentences, such as "cannot read copy X", onto an engine error while keeping its kind, codes and SQL state. For that I add `explainedAs`. It builds a new `DbError` whose message is the given sentence, the same "Powód podany przez bazę danych:" separator, and the reported text. Callers then don't have to rebuild the error by hand. I still need to check where the backup code should call it.

The tests should pin down a few things. Opening a missing embedded path gives `MissingFile`. The message starts with the Polish sentence and contains the separator followed by the engine's I/O error naming the file. Backing up a missing database reports `MissingFile` and leaves no backup file behind. Restoring from a missing copy puts the caller's sentence before the engine's reason.